When a grab target falls outside the workspace or the grab space, the warning ("垃圾位置太近了！！" and the others) is logged from the shared window helper, not from the check that was asked. The log record therefore names the helper, and we cannot tell whether `IsInWorkspace` or `isInGrabSpace` rejected the item. Each warning should be attributed to the check that produced it. The results and the message texts stay exactly as they are. This is part of a wider effort to make every log record name the routine that actually ran.

Today `IsWithinWindow` tests distance and angle against a `ReachWindow` in a fixed order: below `distance_min`, above `distance_max`, below `angle_min`, above `angle_max`. Values that sit exactly on a limit pass. The first failing test picks one of the four warnings, the helper logs it with `LOG_WARN("{}", ...)` and returns false. Both `IsInWorkspace` and `isInGrabSpace` simply return its result, each with its own `kWarnings` table. The two tables differ only in how many exclamation marks follow each message. Because the log call sits inside the helper, the record's origin is probably the helper itself, so the two callers cannot be told apart.

I could pass a caller name or a logging callback into the helper. The callback pattern is the one the shared grasp steps used for the height rules, and it is being removed there for the same reason. Instead, the helper should only decide: it returns the warning of the first failed limit, or nullptr when every limit passes, and it logs nothing. Each caller then logs the warning and returns false, or returns true. That duplicates five lines in two places, which is acceptable for correct attribution. The shared steps get the same treatment. `ProcessAndCheckSize` reduces to a minimum-size query, the main-axis setters become values that the routine assigns and logs, and `PlaceLyingTcp` returns the rules it applied. `GetInitialGrabPose` and `GetTransparentGrabPose` then do their own logging.

The order of precedence must not change. When both distance and angle fail, the distance warning is the one reported, and the "too close" test comes before "too far". A test should check each of the four sides, including the distance-before-angle precedence. It should confirm that values exactly on a bound pass with no warning. It should also check that `IsInWorkspace` and `isInGrabSpace` return the same booleans as before and log their own texts.